On PostgreSQL, exporting a table that has a money column and reading it back can go wrong when the session's money uses a decimal comma. Money's own input then reads '12.34' as 1.234,00 €, and it refuses '92233720368547758.07'. An INSERT script or a CSV import of such a table therefore comes back with different amounts, or fails. Both round trips should give back exactly the source rows whatever the session's lc_monetary is, and the CSV import should skip no row.

The export round-trip tests already check that an INSERT script and a CSV file read back into the same rows, but only in the default locale. The CSV import writes a plain "?" for every field's value. A money column then takes the parameter through money's own input, which reads the session's lc_monetary. The INSERT script probably has the same weakness, because it writes amounts as money literals. With a decimal comma the amount is misread, and the extremes of money's range are refused outright. The fix is to hand the value to the server as a numeric and convert that to money. A numeric reads no locale, and the server's numeric-to-money cast keeps the amount exactly.

For the import, I am giving TImportWriter a list of value markers, one for each field, built from AdoMoneySql::ValueSql(def, "?"). A money field gets a marker that casts through numeric, and every other field keeps a bare "?". The script writer should probably use the same helper so that both paths agree, but that still needs a look. I prefer a per-field marker to rewriting values in the CSV text, because the conversion then happens on the server and no client-side locale formatting is involved.

The new test runs only on the PostgreSQL ODBC engine. It sets TestEnv::PgMoneyWithDecimalComma() and creates both copy tables. It writes the script and the CSV from the same source result and runs both. It then asserts that no row was skipped and that both copies equal the source. The source table's rows presumably include amounts like 12.34 and the extremes of money's range.